The output section's delay lines, which hold the dry path and the idle chain path, allocate rings sized for their full maximum delay. That maximum is thousands of samples, yet the delay they actually apply is the oversamplers' latency, some hundred samples. The rings should only be as large as the longest latency that will actually be set, without changing the audio that comes out.

Today OutputSection::prepare hands only the spec and the current latency to idleChainDelay and dryDelay. The lines then size each channel's power-of-two ring from their constructed maximum. The delay line is being taught to take the largest delay its owner will set before the next preparation, and to size its rings from that. So OutputSection::prepare needs a way to pass that bound through to both lines. I'll add a trailing largestLatency parameter that defaults to the largest int. Callers that don't know a bound then keep the full-length rings, because the line clamps the value into its own range. The processor will pass oversampling.largestReportedLatency(), as it does for bypassDelay.

The edge case is setLatency asking for more than was prepared for. The line clamps that to its reach, so the caller's bound has to be a true upper limit. I still need to check that largestReportedLatency covers every latency setLatency can report. A test should pin down that the output samples match an unbounded line at every latency up to the bound.